In the Options dialog, the browse buttons next to the web site location and the CGI location only show a note saying that folder browsing "comes in a later version" and ask the user to type the path. That should no longer happen. Each button should open a folder browser on the user's FTP site, using the FTP settings as they currently appear on the page, even if OK has not been pressed. The folder the user picks should be written into the matching field. If the site cannot be reached, the user should get a clear message and the reason.

Right now both btnBrowseWebSite and btnBrowseCgiLocation go to a single argument-less browseFtpSite. All it does is show the kFtpBrowserLater information prompt. Now there is a real browser dialog, TformBrowseFTP. It needs two things. It has to know which location it is browsing, the web site or the cgi-bin. It also has to know which line edit gets the result. So browseFtpSite will take a qff::FtpLocationField and a QLineEdit*, and each button connects through a lambda that passes its own field and its own edit, editWebSite or editCgiLocation. The header change is a forward-declared enum and the new signature.

The tricky part is which settings the browser logs on with. TformBrowseFTP works from the context, so it reads the league's stored settings, not the text in the dialog. A user who has just typed a host or port and clicks browse would be browsing with old values. I could pass the dialog's settings into the browser. Instead I will store them first. That keeps one source of truth, and it gets the same validation storeOptions applies. I take shownOptions(); if it gives nothing, the page is invalid and I return. Then I call the new storeInternetOptions, which stores only the Internet group. Application and other settings stay untouched until OK. It checks refusedText for control characters, and it rolls back if the store fails. Any error is shown as a warning and nothing is opened.

Next, connectSite(field) is called before exec. If it fails, the user sees kFtpNoConnection, which asks them to check their FTP settings, with "Reason - %1" filled in from connectError(). The dialog is not shown in that case. If exec returns Accepted with a non-empty chosenLocation, that location goes into the edit. Cancelling, or accepting with nothing chosen, leaves the field alone.

For tests, the old Qt test that looked for "later version" becomes one that points both fields at a loopback host on a closed port. It clicks each button and compares the exact no-connection text. It then checks that the league's kLeagueFtpLocation now holds the typed web site, which proves the values were stored before connecting. A core test should check that storeInternetOptions persists only the internet block, leaves application settings as they were, and refuses a control character in ftpUser with the exact error, leaving the old user stored. The screenshot tool can drive the browser with a canned FtpClient.